The face-tracking code reaches into the transcript module just to find its cache folder and name its cache files. It also keeps its own private copy of the rule for how the cut treats a segment (negative start becomes 0, an end before the start becomes the start). Tracking should not depend on transcripts, and there should be one definition of that segment rule shared with export, so camera times cannot drift from the picture the cut produces. Track caches must keep their current folder and file names. The tracking code should also follow the project's constant naming and drop includes it no longer uses.

Right now `cache_file` calls `transcript::cache_dir(app, "tracks")` and `transcript::cache_key(source)`, which is the only reason this file includes `transcript.h`. Those helpers are generic: one takes the app's cache root, creates a named subfolder, and reports "No cache directory available" or "Could not create …". The other hashes the path text and keeps ten hex digits. Tracking and the whisper code both need the same thing, so these helpers belong in a shared cache utility. It should take the result of `app.cache_root()` rather than the whole `App`, which keeps it free of any application type.

The local `effective` function duplicates what the export side has to apply when it cuts: start clamped to 0, end no earlier than start. If the two copies ever differ, `output_time` and `initial_crop_x` would place camera points against a timeline the export doesn't produce. So I'll drop the local copy and call `exporting::effective` in both places. I still need to check that the exporting version has exactly these semantics and is visible through the headers this file already includes. I could have kept the local helper and only moved the cache code, but then the duplication stays, and that duplication is the real risk.

Along the way the ffmpeg "not found" constant is renamed to `kNotFound` to match the k-prefix style used elsewhere, so `analyse` has to use the new name. The message text itself doesn't change. `<cerrno>`, `<system_error>` and `<sstream>` look unused here. Other users of the old transcript helpers also have to switch: the transcript module itself, the whisper code, and the cache tests.

For tests, the cache tests should keep pinning the key format (ten lowercase hex digits of the path as written, with invalid bytes hashed as U+FFFD). They should also pin the folder creation and the "Could not create audio: " error, now through the new entry point. For tracking, a case worth having checks that `cache_file` still resolves to `tracks/<key>.json` under the cache root, so existing track caches stay valid. Another checks that `output_time` still maps through segments with a negative start or an inverted end the same way as before.